When mesh values are gridded with the nearest-corner rule, the cells that rule fills get a scalar value but are not marked as covered. For vector quantities they also get no Y component. As a result, gridded output layers can skip or blank those cells, or write half a vector. Cells filled by the nearest-corner rule should count as covered, exactly like cells a triangle fills, and should carry both vector components from the same corner.

Today the nearest-corner path has two places that write a cell. In nearestCornerCell the lambda writes only through c.grid.at(i, j) = cc.v[k]. In the cached loop in gridAssignMeshCells only grid.value[c] is set. Triangle filling through applyTriangles takes isVector and probably sets inside and valueY too. Here neither inside nor valueY is touched, so anything downstream that checks inside treats these cells as empty, and vector layers end up with a stale or missing Y. The fix mirrors the triangle path in both places. I take the flat index once, set value, set inside to 1, and when the quantity is a vector set valueY from cc.w at the same corner index, so the X and Y components always come from one corner. The column bound check stays as it is (colFirst..colLast, and lo <= c < hi); it just becomes an early return or continue.

Both sites must change together, or the cached and uncached runs would differ. A test should grid a vector quantity with the nearest-corner rule. It should check that those cells are written to the output, not treated as nodata, and that both components match one corner.